When pages are queued for the background writer and the history folder is changed before the writer gets to them, the queued pages should still land in the folder and with the numbers they had when they were printed. Only pages printed after the change should go to the new folder, numbered on from the highest existing file there. Afterwards, the history number, file list and newest-file index should describe the new folder only. Otherwise a folder switch during a busy print misplaces or renumbers pages.

The printer hands each finished page to a worker that writes the history file. The folder comes from a path source callback set with SetHistoryPathSource, and the number comes from the printer's running counter. My worry is what gets decided when the page is queued and what gets decided when the worker runs. If the folder or number is resolved late, on the worker, then pages queued before a folder change end up in the new folder. They could also collide with, or skip, the numbering found there. I probably need to fix the folder and number at the moment StopPrinting queues the page. When the path source reports a different folder, I also need to rescan that folder's highest existing number so the next page continues from it. I should not move the queued pages or renumber them to match.

The edge case is a new folder that already has files. With a file numbered 40 already there, the next page should be 41, and the printer's number should then be 42. The file list and the newest index should describe only the new folder. The two pages that went to the old folder belong to that folder and must not be counted in the new one.

For the test, I hold the worker with a posted task that waits on a promise, so every page is queued before any is written. I print two pages, switch the path source to a new folder seeded with H0040, and print one more. Then I release the worker and wait for it to go idle. I check that the old folder has files 0 and 1 and the new one has 40 and 41. I also check that GetHistoryFileNumber is 42, that GetHistoryFiles lists two entries with 41 last, and that GetNewestHistoryFile is 2.